The tally tests lock in behaviour we no longer want to promise: a run with several thousand distinct keys, and key-zero rows counting toward the grand totals. Narrow the tests to the intended contract. Key-zero rows should still add into element zero per month, and should stay out of the all-months column.

The TallyRandom suite has a case that shuffles keys 1 to 3000 with a fixed seed and spreads them over six months of 500 rows each. It expects KeyCount to be 3000 and every sum to match the reference. That probably goes beyond the number of distinct keys the tally is meant to handle. Rather than adjust the case, I'll drop it. MatchesSumsPerKey still checks sums per key against the reference on random input at the size we support.

The key-zero test in the other file needs the same narrowing. Today it asserts that ResultRows[1] is zero and that GrandAmount includes key-zero rows. It also checks that a run with only key 0 gives KeyCount 0 but a non-zero GrandCount. I'll keep the per-month checks on ResCount and ResAmount at element zero, since those are the behaviour we rely on. In place of the totals checks, I'll assert that AllCount at index 0 stays empty, and rename the test to match. I still need to check whether any other test depends on key-zero rows reaching the grand totals.